Sweeping leftover temporaries removes every unlocked matching file in the folder. Some of these are deliberately left for a later run to pick up again, such as a partly finished download it can resume. The caller should be able to keep those until they are old or otherwise stale, while existing callers keep today's behaviour.

Today RemoveUnlockedFiles opens each entry whose name isTemporary accepts. It fstats it, and if it is a regular file that it can lock with LOCK_EX | LOCK_NB, it unlinks it. An unlocked file is taken to mean a killed run's leftover. That stops being true once partial downloads get stable, keyed names so that a later run can continue them: an unlocked part may be worth keeping. I am adding an optional predicate, TExpiredTest, that takes the path and the struct stat the function already has. Only files it accepts are unlinked. It defaults to nullptr so current callers do not change, and the header needs sys/stat.h for the type.

I call the predicate only after the lock succeeds, so a part a living run holds is never judged. The lock is still held while the predicate runs, and that fd is closed in every case. Passing the stat rather than re-statting by name keeps the decision tied to the opened file. The download store probably supplies an age check from st_mtime. A test should pin that a rejected file survives and is not counted, that a locked file never reaches the predicate, and that without a predicate everything unlocked still goes.